Texts with bytes above 0x7F currently come out as '?'. That loses station names written in UTF-8 and names in the older national character sets. The bytes should be kept: show the text as UTF-8 when it is valid UTF-8, and otherwise read each byte as its Latin-1 character. The aligned text table must then still line up, because a multi-byte character counts as one column. A value that is missing should also show no meaning, even when a compressed section carries a raw value for it.

In the text output, each value cell is written into the `cells_` arena, and `TextRow` records its offset and byte size. The layout pass then uses `value_size` both as the column width when computing `widths` and as the width handed to `cell()` for padding. That works only while every byte is one character. Once `shown_text` returns real UTF-8, a name with accented letters is more bytes than columns. The value column would then be padded short, and every column after it would drift.

I am adding a `value_width` field next to `value_size`. I keep the size, because the substring still has to be cut by bytes, and add a width in characters. For rows with text I compute it with `code_points` over the cell as it was written. Other cells (numbers, "MISSING") are ASCII, so their byte size serves as the width. I could recount code points at layout time, but recording the width once when the row is built fits how the name, unit and meaning widths already come precomputed. The width pass and the padding call both switch to `value_width`. Then the column widths and the per-cell fill agree.

The same output should also stop showing a meaning for a missing value. Both the row builder and the separated-line writer now look the meaning up through `shown_meaning(v)` instead of `v.meaning`, which matches the block builder. Tests should check that the columns line up when a text holds multi-byte UTF-8, and when a Latin-1 byte is widened to two UTF-8 bytes. They should also check that a missing compressed value with a raw that maps to a code-table entry prints no meaning.